The core tests keep hand-written example tables for how a length is read from text and how a figure is rounded to a 16-bit count, but the fuzzer's exact oracle already judges both over the committed fuzz inputs. The two copies can drift apart, and the tables look authoritative when they are not. The oracle should be the one place that judges these, and the file's header comment should say so.

Right now the core test file has two table tests. RoundHalfEvenToInt16 checks halves going to even, values near the int16 edges such as 32767.5 and -32768.51, and 1e300 giving no value. ReadCharCount checks that only the leading number is taken, with cases like "12abc", "1e3", "inf", "0x10", a leading newline and a non-ASCII digit. The corpus test (corpus_test.cpp) already runs every committed fuzz input through an exact oracle for reading a length and for the figure it gives. The tables are a second, partial copy of that contract. If they disagree with the oracle it is hard to tell which one is right. I plan to delete both tables and extend the header comment so it says reading and figuring are judged by the oracle over the committed inputs.

I'm keeping ReadCharCount's megabyte-paste test, because it is about size, not about which digits are parsed. The risk is losing edge cases the corpus may not contain. I still need to check that the committed inputs cover round-half-even ties, the int16 overflow boundaries on both sides, the inf, nan and hex cases, and leading whitespace. If any are missing, I'll add them as corpus inputs rather than rebuild the table. Elsewhere, a stale comment above the PixelRect test is also going away.